The web version of the link demo cannot play scripts or the bundled lessons, although the desktop window can. Users can only drive the model by hand, and the browser's clock is a bare pace advance. The web page should play a script or a lesson as the window does. Playback starts from the start-up state and runs at the wall clock's pace. The pause button pauses the script and clock together. Stepping works while paused. Questions hold the clock until they are answered. Bad scripts are refused without moving anything. Played output should match what the command-line runner prints.

Today WebDemo offers paceAdvance and dropPace. The page turns real milliseconds into simulated ones at the chosen speed and advances the scheduler, and the only way to put lines in is run(). Nothing in the web layer knows ScriptPlayer, PlaySession or the bundled lessons. A visitor therefore cannot follow a lesson in the browser. The window can, and the gap is that the web side never wired the same pieces together.

I want to reuse what the window uses rather than re-derive the logic in JavaScript. A presenter::WallClock takes the place of the raw pace. Its limit comes from the PlaySession, so a played script holds the clock at the end of its current run. The page's interval calls wake(realMs). A ScriptPlayer writes into tee buffers, so the page can take the played text separately. A PlaySession owns the status line, pausing and stepping. The player's onLine feeds the recorder, so the written-down session replays. onRestart restarts the recorder, invalidates the page and makes the clock forget. A smaller fix would keep paceAdvance and tick the player from it, but it would not have the caught-up limit or the held clock at questions. The status wording would also drift from the window's.

The pause button is where the edges sit. While a script plays, click on LinkDemo.cmdPause has to go to m_session.pressPause() and not toggle demo.paused. It goes on after a caption or a reveal, and it does nothing while a question waits. step() while playing becomes a step of the script, one main tick and never past the end of the run. record() also needs care. Once playback has ended, its final status should clear when the user starts a new run with a reset or a scenario choice, and not on any other input. A bad script must be rejected before anything acts, leaving now() unchanged and saying "not played: line N".

Lessons have to ship with the page. A web/lessons table holds each example's name and text, and WebDemo::lessons() lists the names and titles. playLesson returns false for an unknown name. The bundled text must stay byte-for-byte equal to the files in the examples directory, or the web and desktop lessons will diverge silently.

The tests should pin down several things. Every bundled lesson must equal its example file, and there should be nine of them, each listed with a title. A lesson played after unrelated commands starts from the start-up state and prints exactly what runner() prints. It ends finished, with "Played " in the status, the demo paused and the band text saying what was predicted. d.script() plus a dump should replay to the same dump. Pausing mid-script should hold now() even across a 5000 ms wake, and twelve steps should add exactly 1200 ms. After resuming, the output should still match the runner, with the status "Played demo.txt".

A question test covers the rest. With wait-at-captions on, the band waits, and a click continues. At the ask, the status reads "q.txt asks: choose an answer (1 to 2)". A click does nothing there, answer(2) fails, and the clock stays at 0 through a wake. answer(1) succeeds and offers watching again. After continuing, two wakes bring the clock to 300. Finally, the bad-script case leaves the clock where it was and reports line 2.